The result tree that copy and restore tasks build (what the outline shows per notebook, section group and section) is a general-purpose object whose fields carry unrelated meanings. intValue holds an outcome code, 1 for made and 2 for already there, or a negative failure code. strValue holds the failure text. objId and contentUrl both hold ids. Tests and task code have to know these conventions to read a row. We want each result row to say plainly whether it was created, reused or failed, why it failed, with what code, and under which id, so the tests read the way the outline reads.

Today the copy-sections test reads the result tree through MONObject. It checks each row by turning node->intValue into "Plan=1" or "Work=2". A failed copy is checked as intValue -4 with the message in strValue, and the monitor-assigned copy id as objId. The restore and copy tasks write those same fields: on a missing target folder they set strValue to the failure and intValue to MDriveStatus::kServiceError. The status helper then has to decode the code. 1 means success, 2 means exists, or size when the node carries one in intValue64, 0 means no outcome, and anything else means failure. That decoding is the real problem. The meaning sits in magic numbers spread across writers and readers, and 2 means two different things depending on a flag passed alongside.

I'm replacing the node with a result-specific MResultNode. It carries an outcome of type MItemOutcome, which the task's row model already uses, plus a reason, a numeric code, an optional size, a kind of MNodeKind and a single id. Writers go through SetOutcome(outcome, reason, code), so the three stay consistent. I could keep MONObject and add named accessors over intValue, but the fields would still be shared with its other uses and the 1/2 encoding would survive. Reusing MItemOutcome means the outline and the per-item rows agree without a translation table. Status text becomes: the node's own reason if set, else the localized outcome, else the formatted size. The mark comes only from the outcome.

The tasks need follow-up changes. MCopySectionsTask builds its result with AddChild(kind, name) and sets id afterward. MRestoreTask takes and clones an MResultNode. It uses target.id first as the OneNote id and then overwrites it with the drive item id, which I'm noting in a comment. kDriveServiceError replaces MDriveStatus::kServiceError. Anything else that reads intValue or strValue on result trees probably needs a look too, such as the outline sink and any list-loading code.

In this test file, the whole-notebook case should assert outcomes by name: Plan, Notes and Bob's notes made, Work already there. It should also check that the first child carries a non-empty id from the monitor. The failed-copy case should still see code -4 on the first row and the reason "Not found" on the third. The missing-folder case should still see code -4 on the target row with nothing posted to /copy. The status tests should cover the precedence between reason, outcome and size, including a reason on a not-attempted row.